Finding each province's inner point (the interior spot farthest from its border, along with that distance) is slow for provinces with long outlines. Every candidate point tests containment and measures its distance to every edge of the outline, over a dense grid. Indexing a large map therefore takes far longer than it should. The result is also only as precise as one fixed grid spacing over the whole bounding box. The placement should be at least as good as today while costing much less to compute, so that indexing stays quick on maps near the input limits.

Today `ProvinceMap::Index` takes each province's bounding box from the extreme outline points and walks a grid with `kGridSteps` set to 48. That gives 47 by 47 interior candidates. Each candidate runs `Inside` and then `DistanceToRing`, which calls `DistanceToSegment` on every edge, and each of those calls pays for `std::hypot`. The cost is about two thousand candidates times the number of outline points. With outlines allowed up to `kMaxPoints`, that dominates indexing. The precision is also capped at one forty-eighth of the box, however much work is spent.

Shrinking the grid alone would cut the cost but make placement coarser. I'd rather refine in two stages. First I search a coarse grid over the whole box. Then I search a second grid of the same density over a small window centred on the best coarse point, reaching one coarse cell in each direction. With `kGridSteps` at 20, each stage has 19 by 19 candidates, so the total is roughly a third of the present count. The fine stage also spaces its candidates about a tenth of a coarse cell apart, which is finer than the single 48-step grid. I'll wrap the double loop in a lambda that captures `best` and `room`, so both stages share one body and the fine stage can only replace the coarse winner with something better.

The per-candidate cost can drop too. The nearest edge is the same whether I compare distances or squared distances. So the segment helper becomes `SquaredDistanceToSegment`, and `DistanceToRing` keeps the minimum squared value and takes a single `std::sqrt` at the end. `DistanceToRing` still returns a true distance, so `m_room` means what it did.

Some edge cases need care. The cell size is integer division of the box extent by `kGridSteps`, since the point coordinates are probably integers. A narrow box would give a cell of zero, and the fine window would collapse onto one point, so I clamp `cellX` and `cellY` to at least 1. The fine window can extend beyond the bounding box, but `Inside` filters every candidate, so nothing outside the province is accepted. If no coarse candidate lands inside, `best` stays at the first outline vertex and `room` stays at -1. The fine search then probes around that vertex and may still find an interior point. If it finds none, `std::max(room, 0.0)` reports zero room as before. On overflow, coordinates are capped by `kMaxCoordinate`, and the multiplier in the grid arithmetic is now at most 19, so the products stay well inside int.

A test should check several shapes: a convex shape, a concave one, and a long thin one. For each, the inner point must be inside the outline and its room must be positive and close to the true largest inscribed distance. A square outline has an obvious answer, its centre, for an exact-ish check. A degenerate box only a few units wide would exercise the clamp. The callers of `m_inner` and `m_room` probably need no change, since their meaning is unchanged, but that is worth a quick look.